The updater tests that read an appcast feed from the local test server are hard to follow. Both tests build the same things by hand: the server, the manual clock, a delegate that records results, a fake desktop, and the Linux updater pointed at the feed, followed by moving the clock past the first check's delay. The failure cases also share one server across all their rows. I want each test to read as what it checks, with that setup written once, and each row starting from a clean state. Test behaviour must not change.

Today each `AppcastUpdaterTest` builds the same set of objects by hand: an `HttpFixture` with a GET route for `/appcast.xml`, a `ManualClock` in a shared pointer, a `Recorder` delegate that collects found items and counts "nothing found", a `FakeDesktop`, and an `AppcastUpdater` with the feed URL, a 3600s interval and current version "57". Each test then advances the clock by 10s so the first check runs. The success test and every row of the failure table repeat this, so the part that actually differs between cases (the route served and what is expected) is hard to pick out.

I'll merge the recorder and this setup into one delegate type, `FeedUpdater`. It keeps `found` and `nothing`, owns the server, clock, desktop and updater, and has two helpers. `serve` sets the route, and `start` constructs the updater and advances 10s. I'd rather have one object than a fixture class plus a separate recorder because the updater needs the delegate by reference anyway. With the delegate as the owner, one object holds everything. The updater sits in a `std::optional` so the route can be set before the updater exists, which keeps the old order: route first, then the updater. `start` returns a reference so the success test can still call `checkForUpdates` directly.

Member order matters. The updater holds references to the delegate (`*this`), the desktop and the clock, and it reads from the server. So `updater` must be declared last and destroyed first, while the other members still exist. The recorded lists come first. The server, clock and desktop go before the updater. I'll keep that order, with a short comment on the struct saying what it is.

The failure table changes in one way that I want on purpose. Before, a single `HttpFixture` lived outside the loop and each row re-routed it. Now each iteration builds a fresh `FeedUpdater`, so each row gets its own server, clock and desktop. That removes any chance of one row's requests or state reaching the next, and nothing in that test reads the shared server's count. `LogCapture` stays declared before the feed updater inside the loop. It therefore exists before the updater starts and outlives it, so the single "update" line is still captured. The 50ms settle wait and the expectations on `found` and `nothing` stay the same.

In the success test, the route is swapped partway through by calling `serve` again before advancing 3600s. This depends on a second route for the same path replacing the first, which the old test already relied on. The final request count of 3 still holds: one at start, one manual check, one scheduled. That is because the server is created per test, as before. I'll take a const reference to `found` so the wait lambdas stay short. Everything else but the updater is reached through `feedUpdater`.

While here, I'll move the `shared/net/NetworkAccess.h` include so it sits in order among the other includes. The tests should keep pinning down the same behaviour: a check 10s after start that reports 58 without opening the page, a manual check that opens the release page for the user, a scheduled check after an hour that finds nothing, three GETs in total, and, for every hostile or failing feed, exactly one logged "update" line with no result reported either way.